During spelling and meaning-recall practice, the word detail panel still gives answers away. It hides only on the page form's word-change handler, and only the 词义 and 英释 sections. Phrases, roots, example meaning lines and related words still show. Other windows' recall modes, review and root, get no hiding at all. Every practice window should keep the answer off the panel until that row is answered or revealed.

Today the page form's currentWordChanged handler works out a DetailHide itself. It looks at wordHidden(CurRow) and at MeaningShown for PageFirstPos + CurRow, then passes the result to ShowWordDetail. That judgement is made only at that one call site and only on a word change. Revealing a meaning on the current row doesn't refresh the panel, and the review and root forms never hide anything. So I'm moving the decision into the panel. Each practice mode sets a concealment kind plus a "revealed" callback when it starts, and lifts it when it ends. The panel re-checks that state on every show and when told the current answer changed. With that in place, this handler can just call ShowWordDetail(word, tab), and the hide computation can go.

The other changes go with it. The spelling toggle sets Word concealment with a callback of !wordHidden(CurRow). The recall toggles in the page, review and root forms set Meaning concealment, with a bounds check on MeaningShown. The review mean clicks call answerRevealChanged. concealLayout and concealText also strip sections 3 and 5, the related words, and 【词义】 lines.

Tests should pin down four things. A meaning stays hidden while MeaningShown is 0. An out-of-range index counts as revealed. Lifting the concealment restores the full layout. Word hiding empties the layout and the text.